The mount notification's picture is looked up in places that depend on whatever folder happens to be current when the application runs: the source tree's icons folder and an icons folder below it. When the resource directory is empty or relative, even the main candidate becomes a path resolved against the current folder. As a result, the toast can show a file that has nothing to do with the installation. The picture should come only from the icons folder of an absolute resource directory. Without one, the notification should simply carry no picture.

Today `providerPictureCandidates` and `applicationPictureCandidates` each take the resource directory and an optional current directory. They start with the resource directory's "icons/" entry. If a current directory is given, they also add an entry below `platform::sourceTreeFolder` + "/icons/" and another below "icons/", all built with `platform::joinPath`. `toastPicturePath` takes the first existing provider PNG, then the first existing application picture. Failing both, it returns `application.front()`. `showMountToast` feeds it `settings.engine.resourceDir` and `settings.engine.currentDir`.

The problem is that the choice depends on the process's current folder in two ways. One is the explicit current-directory candidates. The other is a resource directory that is empty or relative, which `joinPath` probably turns into a relative path that resolves against the current folder anyway. The drive-icon and engine lookups elsewhere are being reworked the same way, so the picture lookup should follow suit and stop consulting the current directory.

I could keep the parameter and pass `std::nullopt` from `showMountToast`. That still leaves the relative-resource-directory case open and keeps a parameter no caller needs. I'd rather drop `currentDir` from all three functions and gate the resource candidate on `QDir::isAbsolutePath`. A small helper in the anonymous namespace can return either one path, `QDir(resourceDir).filePath("icons/" + picture)`, or an empty list. Both candidate functions then become one-liners. `kSourceIcons` and `kIcons` go away. The AppIdentity include was only there for `sourceTreeFolder`, so it goes too. Paths.h stays because `firstExisting` still comes from it. The header loses `<optional>`, and its comments should state the new rule.

The edge case that matters is the fallback. Once the application list can be empty, `front()` becomes undefined behaviour. `application.value(0)` returns an empty QString instead, and that empty string means "no picture" for the desktop notification. An empty resource directory counts as not absolute, so it falls into the same path. When the resource directory is absolute but nothing exists, the application picture's path is still named, as before. Whether anything else still reads `settings.engine.currentDir` needs a look. The engine chooser no longer does, so the field may now be unused.

The picture test needs its `withCurrentDir` column replaced by a resource-directory column, and the rows that expected a `cwd/...` or source-tree picture have to go. The test should cover these cases:
- Provider PNG in resources wins.
- A provider .ico alone falls back to the application PNG.
- Nothing present still names the resource application path.
- An empty resource directory gives an empty result.
- A relative resource directory gives an empty result even when matching files exist below the current folder.

For that last case, the test probably changes into its temporary folder and restores the previous one with a scope guard, so the check is real.